When a row in one of our table-driven tests fails, the failure message does not say which row it was. Many loops pass no case name to QCOMPARE, so we have to guess or add prints. Every table-loop failure should name the row that failed, so failures can be diagnosed straight away.

In this file, three loops walk arrays of cases. The loops fill a ShellHarness and check scan text, check the status row for rescanning, and check sidebarRowLook symbols and tints. They assert with plain QCOMPARE. When one of these fails, QtTest reports the compared expressions, their values and the source line, and that line is the same for every row, so the failing row cannot be told apart. Some cases carry a name, but not all of them do, because the sidebar table has only a screen, a symbol and a tint. Threading a name into every QCOMPARE would be noisy and would not cover rows that have no name.

I'd rather construct one scoped object at the top of each loop body, built from the current case and the whole table. That is enough for it to work out the row's index, and probably to attach that index, or the name, to any failure raised while it is alive. It is RAII, so an early return from a failed QCOMPARE still cleans it up. Nested loops, such as the withSheet loop elsewhere, still need a look. The same pattern has to go into every other table-driven test, along with the include, and into single-line loops that need braces. A test of the helper itself should pin down that a failure in the third row reports row 3 and that nothing carries over once the scope ends.